When one frame has both on-screen text and gauge bars, the HUD moment picker sees the bars first, so the bars take priority over the text. Text should be seen first, so that the moments and shots picked for text do not depend on the bars.

Today HudMomentPicker::Frame skips frames with no texts and no rects. Otherwise it builds one Shot and calls Observe twice over. First it goes through every ScreenBar from BarsOnScreen, passing gauge true and the bar's fill. Then it goes through every DrawnText, passing gauge false and the alpha of its colour. Whatever Observe keeps probably depends on which name it meets first within a frame. That could be the first-seen key, insertion order in Moments(), or which observation wins a tie. So bar-derived entries come ahead of text entries from the same frame.

The smallest fix is to swap the two loops, so texts are observed before bars. I will not add an explicit sort inside Moments(), because call order already sets the result. The shot, the gauge flags and the values stay as they are. I still need to check how Observe and Moments() treat ordering, to be sure the swap has the intended effect. A test should feed one frame holding both a text and a bar and pin the order of the picked moments. It should also confirm that frames with only text or only bars behave as before.